The control's Properties dialog shows four placeholder pages that display only their titles. The real Search I/O, Search Criteria, Set I/O and Setups pages should appear instead. Each of these pages needs to call members of the late-bound scope and wrapper objects by name.

Today the late-bound call helper, CallByName, is defined and declared in the Setups page's files. It guards against a null object by reporting an error, calls com::CallMember, reports the call issue's message on failure, and copies the return value into `out` when one exists. Now that ShowPropertyPages builds all four real pages, the other pages need the same helper. Keeping it in the Setups page would make them include that page's header just to reach a utility. That coupling is wrong, so I am moving the helper into the ScopePage base files next to PageText. The declaration goes in scope_page.h, which will now include vex/com/member_call.h, and that include comes out of the Setups header.

The body stays the same except for the null-object message. "The control has no instrument object." is specific to one caller, so I am changing it to the more generic "The control has no such object." Any test that checks the old wording will need updating. A test should pin down three things: a null object returns E_POINTER with a reported error, a failed call passes its HRESULT through, and a get fills `out` while a null `out` is tolerated.